The run-time layer calls into the console directly to print "^C" when Ctrl+Break arrives. That makes the lower layer depend on the one above it. The break behaviour should stay the same, with "^C" and a line break before halting, but the run-time should no longer depend on the console.

Right now runtime_check_break clears break_signal, flushes the keyboard, then calls console_write("^C") and console_newline() before runtime_halt(255). That is the only reason this file includes platform/console.h. The console sits above the run-time, so the dependency points the wrong way. I'll invert it the same way process_end already works: a plain function pointer held by the run-time, with a setter. The console registers an echo function at console_start. Moving the check into the console would not work, because the run-time still has to halt.

The pointer starts as nullptr. If a break comes before console_start, or in a test without a console, the run-time just flushes and halts with 255 and prints nothing. The header comment for runtime_check_break needs rewording to match. A test should raise a break with and without an echo set, and check that the echo runs once before the halt and that a null echo is skipped.